The plot can only be painted into a bitmap today, so the only way to save it is as a raster image. We want to export the plot as SVG or PDF as well, at the plot area's size, so it stays sharp when printed or scaled in a report. The vector output should match the on-screen plot closely. It should start on a white background, put lines through pixel centres, draw nothing outside the plot area, and keep a run of joined line segments in one pen as one connected line rather than many short strokes.

Right now QtCanvas holds a QImage reference and begins its QPainter on it. LineTo does not use Qt's own line drawing. It computes the pixels itself with LinePixels, clipped to the image width and height plus a margin, and paints them as points. Only then are the end-point and dotted-grid rules exact, because Qt's thin lines paint the start or the end point depending on direction. SetPixel checks against image_.rect(). All of this assumes a bitmap. Aimed at an SVG generator or a PDF writer, the output would be a cloud of single-pixel dots, and a plot full of them is huge and useless once scaled.

I'll add a second constructor that takes a QPaintDevice and a QSize. The reference becomes a QImage pointer that is null on a vector device, plus a QRect bounds_ for the drawing area. Everything that read the image's size reads bounds_ instead. The painter setup moves into a shared Begin so both constructors get the same render hints and initial state. For the vector case I fill bounds_ white, because a fresh bitmap is white. I set a clip rect so nothing lands outside the area, and I translate by half a pixel so integer coordinates fall on pixel centres. I could also feed the pixel list from LinePixels to the vector device, but that is the dot cloud I want to avoid. So on a vector device LineTo takes a separate path.

That path clips each segment to bounds_ widened by half the pen width plus one, using Liang–Barsky. Far-off coordinates then never reach the writer, yet line caps at the edge still get the clip rect's clean cut. Each segment's start is compared with the last collected point. If they match, the end is appended to a QPolygonF. If not, the pending polyline is flushed and a new one starts. A segment clipped away entirely also flushes, so the lines on either side do not get joined across the gap. Zero-length segments are skipped.

Collecting segments means I must flush at every point where order or pen could change. That covers ApplyOutlinePen before the new pen is set, and Polygon, Ellipse, SetPixel and TextOut before they draw. It also covers the destructor before painter_.end(). The flush draws with NoBrush inside save/restore, so the fill brush cannot close the polyline into a filled shape. A lone point never forms a polyline, so it is simply dropped.

On vector devices the pen gets square caps and miter joins, so a line covers the pixels a bitmap line paints. Dotted pens use flat caps so each dash stays one pixel long with the existing 1,1 dash pattern. SetPixel on a vector device fills a one-by-one rect centred on the point instead of drawing a cosmetic point. The bitmap path keeps LinePixels and drawPoints, so nothing changes for the screen.

Tests should cover several things. Clipping: a segment fully outside, one crossing the area, axis-parallel segments where p is zero, and one that stays unchanged inside. Flushing: consecutive LineTo calls become a single polyline, a MoveTo or pen change breaks it, and text or polygons drawn in between keep their order. An empty size leaves the painter inactive and draws nothing. A bitmap rendered through the old constructor must stay pixel-identical.